The main window's test suites and benchmark reach straight into the form's widgets (`form.btnChange`, `form.imgAfter`, `form.lbl`, `form.Panel_Wait` and so on). That ties every test to the form's member layout and keeps all those widgets part of the form's public surface. I want the window's controls reachable from tests through a separate view of the window, built from the form, while the form itself only exposes its real behaviour (result buffer, zoom, palette, closing). Every existing test should keep checking exactly what it checks today.

Right now the pass tests treat `TfrmMain` as a bag of widgets. `SetUp` loads the sprite with `form.imgBefore` and picks the swatches with `form.cmbBefore` and `form.cmbAfter`. The tests then press `form.btnChange` and `form.btnAtoB`, toggle `form.rgItem0/1/2`, and read `form.imgAfter`, `form.lbl`, `form.pBar` and `form.Panel_Wait`. The stop path even emits `form.lblStop->clicked()` from inside an event callback. All of that only works because these controls are public members of the form.

The need is to separate two roles: the controls a user drives, and the form's own logic. The tests already use both. `ResultBuffer()`, `ShowZoomed`, `ZoomFactor()`, `PaletteTable()` and `close()` are the form's behaviour, and those calls should stay on `form`. Every widget access should go through the controls object that the scripted window now carries as `window.ui`. In the benchmark it is built directly from the form, so it probably only refers to the form's widgets and does not own them.

I could leave the widgets public and just tidy the tests, but then nothing stops new code from reaching into them again. I could also add a getter per widget on the form, which would make the form's interface longer rather than shorter. A separate controls view built from the form keeps the form's interface small. It also lets the benchmark's `TBenchWindow` become a template over the form type and pair any form with the same view. The benchmark's bare host now derives from `TCustomRecolourHost` and only overrides the colours and `PassCompleted`, so it no longer has to stub the wait panel, progress and message calls by hand. I should check that the base class's defaults for those calls keep the timing equal to the pass's own cost.

In the fixture, order matters. `ui` must be declared after `window`, because it binds to `window.ui` during member initialisation, the same way `form` binds to `*window.form`. The lambdas in `window.events.onCall` capture by reference, and since `ui` is a fixture member that lives as long as the test, clicking `ui.btnChange` or setting `ui.cmbAfter` from inside a running pass behaves as it does now. The stand-alone `ResultViewTest` cases need their own local `ui` next to `form`. In the wait-panel suite, the illustration test no longer needs `form` at all, so I drop it there to avoid an unused variable. The open-command fixture gets a `ui()` accessor next to `form()`.

Other places have to follow. The start-up, wait-panel, handler-guard and open-command suites all switch their widget accesses in the same way, and the benchmark swaps its `pass_host.h` include for the window-controls header. Anything else in the project that touches the form's widgets directly still needs a look once those members stop being public.

This is a mechanical rewrite, so the test to trust is the existing assertions passing unchanged. The completed pass should still show "78/318" with a progress maximum of 318, and the zoomed view should be 104 by 12 with every pixel a 4 by 4 block. A stop during the first pixel should keep the very same result image. The mid-pass command test should still see widths of 5, 10 and 20 inside the callback, and 52 and 10 afterwards. The zoom past the pixel-store limit should still report `msg::kOutOfResources` and keep a zoom factor of 2. If any of these moves, the controls view is not wired to the same widgets the form uses.